The stage can only advance its display tree by however much time the clock says has passed since the last step. The player's loop wants to hand each frame a fixed amount, about one frame at 30 fps, so playback stays even when a frame runs late or early. Callers, including benchmarks that play the movie the way the player does, should be able to pass the milliseconds to step. A plain step should keep working as it does now.

Today `Stage::step()` fires timers, then the frame events, then advances the tree by the clock time since the previous step. The existing test pins that down with "clip advances 17". The loop that paces frames therefore inherits whatever jitter the clock shows. I want a step that takes its milliseconds from the caller, with the argument-free step left as it is. I prefer this to having the loop fake the clock, because the clock still matters for everything else. The application's frame pacing will probably hand the stage a fixed step, which is why its expected frame times become 0, 33, 66 and so on, and that test needs updating alongside.

There are two edge cases. A negative amount must not run animations backwards, so it advances by 0. A later step without milliseconds should still count from the clock reading at the previous step, whether that step was handed its milliseconds or not. It should not count from a running total of handed amounts. The test pins down all three. With the clock jumping 34 and the step handed 33, the tree advances 33. After a jump of 40 with -5 handed, it advances 0. After a jump of 10 with a plain step, it advances 10.